Reading a file's status or a directory listing fails through a bool plus two output parameters, and the caller declares a status and a failure object up front. The status may never get a value. Each operation should return either its value or its failure, so callers can't read a missing status.

Today the include check in SourceVisitor::VisitExit declares a plataforma::Estado and a plataforma::Fallo, then calls vista.estado with both as out-parameters. If the call returns false, it copies the failure into fallo and stops. Otherwise it reports the include as either outside the project or missing, depending on whether the status is archivo. The Vista interface is moving to plataforma::Resultado<plataforma::Estado>, and so are VistaDisco and the platform consultaEstado it wraps. So this call site has to follow. Keeping the old signature beside the new one would just leave two ways to do the same thing.

With the Resultado, I test it for failure and move the error out with std::move(estado).error() into fallo, still returning false. On success I dereference it for the comparison, and the message choice stays as it is. An ausente result is still a success, not a failure, so it keeps producing the "does not exist" text. A test should pin down all three paths: a file outside the project, a missing path, and a failing estado that sets fallo and makes the visit return false.